The button class and its helper functions mix two naming styles. Accessors, the corner-radius hook and the free colour and picture helpers use a capitalised style (GetStateColor, IsHovered, CornerRadius, SetPanelButtonColours, MaskedPicture), while Qt and the surrounding page code use lower camel case (isChecked, sizeHint, makeToolButton, onHover). Callers have to remember which style each name follows, and the mix keeps spreading into new code. Rename these accessors, the overridable radius hook and the helpers to Qt-style lower camel case everywhere they are used, with no change to how any button looks or behaves.

Today CButtonST exposes queries named GetCheck, GetStateColor, GetHoverTip, AttachedMenu and IsHovered, a protected virtual CornerRadius that sets the roundness of the background and bevels, and namespace-level helpers SetPageButtonColours, SetPanelButtonColours, MaskedPicture and AssignPictureOr, plus an anonymous-namespace HoverFace. Inside the class they sit next to Qt's own isChecked, sizeHint and paintEvent, and the owners such as CPageForm already use makeToolButton, selectScheme and onHover. The problem is purely that the naming is inconsistent. Every body stays as it is, including GetStateColor's bounds check, which returns an empty QColor unless the index is at least 0 and below the size of colors_.

I am limiting this pass to the queries, the radius hook and the free helpers. The mutators SetStateColor, SetCheckState, SetImageAlignment, SetHoverTip, AttachMenu, AssignIcons and so on keep their current names for now. Renaming every method in one go would touch far more call sites at once, and the queries and helpers are the names that appear most awkwardly beside Qt's getters. That leaves a partial mix behind, but each step stays reviewable. Adding forwarding aliases under the old names would only preserve the confusion I want to remove, so I am renaming outright and fixing the callers.

The delicate part is CornerRadius, because it is virtual. Any subclass that overrides it by the old name and lacks the override keyword would still compile after the rename, but it would quietly stop overriding and fall back to the base value of 3.0. So I need to search the whole project for every definition of CornerRadius, not just its calls. CWinXPButtonST calls it in its PaintBackground, and I still need to check whether it, or any other subclass, also defines it. Inside CButtonST the calls in PaintBackground, PaintBorder and paintEvent all move to cornerRadius, including the inner-bevel case that uses std::max(0.0, cornerRadius() - 1).

The header comment on the hoverTimeout signal refers to GetHoverTip and needs updating so the documentation still matches the code. Signal names such as hoverTimeout are unchanged, so the connect calls only need edits where the slot or member name itself changes. The same convention is being applied in the owners at the same time: CFolderListView's makePanel, makeList, onHover, openSlot, scrollUp, scrollDown and sortByColumn, its Text helper becoming toQString, and queryPlatformMode in CPageForm. Every call to setPanelButtonColours and setPageButtonColours, and every use of the old getters, has to move together. Anything I miss should fail to compile, with the virtual override as the one exception.

I also need to look for names inside strings or macros, such as SLOT() connections, QMetaObject::invokeMethod calls, or test fixtures that call these helpers. A string-based reference would not fail at compile time and would break silently at run time. These are not slots, so probably none exist, but a text search is cheap. Because HoverFace has internal linkage, renaming it to hoverFace cannot affect other files.

For tests, the behaviour should be identical before and after, so the useful checks are the ones that would catch a silent regression. One is a subclass that overrides cornerRadius with override and still affects drawing. Another is getStateColor returning an invalid QColor for -1 and for an index equal to the table size, and the stored colour for a valid index. A third is setPanelButtonColours leaving HoverBackground ten units lighter per channel, capped at 255, with NormalBackground and FocusBackground set to the Base colour. Finally, maskedPicture should return a null pixmap for a file it cannot read.